The "Printa ut trädet" menu entry is hidden at startup, so families never find the tree printout at all. It should be visible from the start and work from the menu: the tree is saved first if it has changed, then printed (or saved as a PDF with a message saying where), and afterwards the tree store on disk is exactly as it was.

Today buildMenu creates TreeUtskr and immediately calls setVisible(false), so the action only appears if something later shows it. I want it shown from the start and hidden only while a full-size picture is open. That hiding and the trigger wiring probably belong in a separate connectOtherWindows step, called from the constructor after buildMenu. The printout appears to move the tree store aside while it works. If the program is cut off mid-print, the store would be left displaced, so FormShow should put it back via kv::RestoreTreeStoreAfterPrintout before anything else touches the data folder.

The test should not depend on a real printer. I force PDF output with TRVPrint::PdfOnly, then script the file prompt and the closing message, whose text includes the PDF path. It should check that the action is visible at start and, after triggering the action, that the prompts ran as scripted, that the PDF has real content (more than 1000 bytes), and that Noder.dat is byte-for-byte unchanged afterwards.